When searching the register of kind 60 (employment contracts), most of the criteria boxes offered for that kind do nothing. Only the title, the appendix and the notes are applied, and the title is read from the wrong box. A user who enters an employee name, a personal code, contract dates, a Sodra code or a termination basis gets results that ignore it. Every box offered for kind 60 should filter the search.

Right now `fill_criteria` handles kind 60 in the same branch as kind 44. That branch reads the title from criterion 3 into `Antraste_t250`, the appendix from 40 into `Priedas_t255` and the notes from 7 into `Pastaba_t255`. The employee slot is set only when `k == 44`. Kind 60 exposes a different set of boxes: the title sits in 53, the employee name in 8 through `b_Darbuotojas(2)`, and there are boxes 46–52 for the personal code, the request date, Sodra, the end date, the termination basis, the second-copy date and the start date. None of those are read, so they never reach the query.

I'll give 60 its own case and leave 44 as it is, dropping the now-redundant `k == 44` check. Patching the shared branch would mean more conditionals on `k`. For each box I'll use `c.of` with the right control and put the value into the parameter that carries that field, such as `Laisvas_irasas_t` for the personal code and `Sodra_t` for Sodra. The employee goes in by name via `c.of(8, …)` rather than the `Criteria::slot` used for 44. The test should set up one contract row and check, for each box, that a matching value lists it and a non-matching one does not. Dates must match exactly, and text must match on a part, ignoring case. For the termination basis it should check that the sent parameter is wrapped in `%`.